When a list is exported to CSV, the save dialog opens on the desktop with no file name filled in. Users must type a name every time, and the filter reads as the odd "*.csv文件". The dialog should offer a ready name made of the list's title and today's date, on the desktop, and the filter should read "CSV文件".

Right now exportListToCsv passes the desktop path plus a trailing slash to saveFileName as the starting location, so only a folder is offered. The filter label is "*.csv文件|*.csv", which shows a pattern where a description should be. I want to pass a full file path instead: the desktop location, then the title, then QDate::currentDate() formatted as "yyyy-MM-dd", then the ".csv" suffix. I still run it through QDir::toNativeSeparators, as the current code does. The filter label changes to "CSV文件". The default suffix, and the later check that appends ".csv" when the chosen path lacks it, stay as they are.

The title is used as-is in the name. If a title could hold characters that are illegal in file names, that probably needs a look. The existing export test should now compare the offered path exactly against the desktop path, "/货单列表", today's date and ".csv", in place of checking for a trailing slash. It should also expect the new filter text.